When `listora-cli compare` gets bad arguments, it prints only its usage text and never says what was wrong. That could be a missing A or B, a missing or unknown --method, or a missing -o. Users have to guess. compare should name the exact problem, and `-o -` should write the result to standard output, as it does for the other playlist commands.

Today compare's run folds every argument check into one condition and calls usageError(*this). That condition covers a positional count other than two, a missing output, a missing method, and a method not in kMethods. So a typo in --method and a forgotten -o produce the same bare usage dump. The shared usageError now takes a second argument, a description of what went wrong, and prints it after "listora-cli compare:". That means this call site must change anyway, and I split the condition so each failure gets its own message. For the positionals I report "A and B are needed" when there are fewer than two and "too many arguments" when there are more. Next I report a missing --method, then an unknown one, quoting the name the user gave, then a missing -o OUT.

For the output, I switch from session.absolute to session.output so that "-" means standard output, matching convert. I extend the usage text to say so. A and B stay on session.absolute, because reading the same stdin twice makes no sense. Tests should pin each message and the usage exit status, plus a compare run with -o - writing to stdout.